Library-session setup and management-library loading write their errors and log lines through implicit global output. Callers cannot decide where those messages go. This matters in tests, where one test wants loading messages on the console and another wants none at all. Messages from session start should follow the caller's chosen output targets, the same way the rest of the run's output already does.

Today BeginLibrarySession takes only the client-key settings, the version class and a cause. It calls LoadManagementLibrary, prints the "Unsupported ZORVI version" message through Output, and logs a ZorviInitializeEx failure with log_write. None of these calls says where the text goes, so it lands in whatever global sink those helpers use. Other code, such as the NVRAM reads, is moving to pass a Run through. Here the caller has a whole Run, but this gate needs only the settings and the output, so I'll take an OutputTargets reference as the first parameter and thread it through. Passing the full Run would tie this gate to more than it needs. LoadManagementLibrary's test wants to hand in an empty OutputTargets without building a run.

LoadManagementLibrary's declaration and definition need the same extra parameter, and its header needs to include the output header. AdapterSession::Open has to pass run.output, and the existing tests need updating: one passes an empty target set, and the child-process loader test attaches a console. The return codes and cause handling stay as they are. Tests should pin down that the version and init-failure messages reach the given targets and nothing escapes when no targets are attached.